When a query result hands out pointers to its rows by object id, each pointer takes a fresh hold on the connection, even though the result already holds one it has just found alive. Row pointers should share the result's existing hold instead.

Right now the DbPtrBase constructor that takes a DbType and a raw CachedConnection builds a new ConnectionLife::Ticket from the pointer for every persistent pointer. The result's pointerTo path calls getConnection(), which checks the result's ticket with require and returns the bare connection. The row DbPtr then turns that back into a brand-new ticket. So the result checks the connection's liveness once and then throws that away, and each row starts its own ticket from a raw pointer. I'd rather copy the ticket the result already holds.

I'll add a DbPtrBase constructor taking a const Ticket&. The raw-pointer overload delegates to it, so the requireConnection check and nullFlag handling live in one place. A getConnectionTicket accessor runs require and returns the ticket. The private DbPtr row constructor changes to take the ticket. The key-values path still uses getConnection() and stays as it is. A test should confirm that an oid-built row pointer holds the same connection as its result and fails when that connection is gone.